The pacing panels in the benchmark plot compare two things on one axes: each frame's inter-arrival at a subscriber minus the period, and each decode time minus its median. When a frame is decoded just before it is published, what moves its arrival is the change in decode time from one frame to the next, not how far it sits from the median. That change is not on the plot, so the arrival spread cannot be set against its likely cause. Each pacing panel should also show it, on the same scale, and the heading should explain all three.

Today draw_pacing builds two histograms over the same bins, starting at LOW_MS with BIN_MS wide bins: one of arrival deviations and one of decode times minus their median. It scales the y axis to the larger peak of the two, fills grey bars for the decode shares, and draws the arrival shares as a blue staircase of thickness 2 in an inline loop. A flat top joins the two edges of each bin, and a vertical rise joins it to the bin before from the second bin on.

What matters for a frame decoded just before it is published is the difference between consecutive decode times. If one frame takes longer than the one before, its publish slips by that difference, so its inter-arrival deviation should follow this quantity. The decode-minus-median figure does not show it. I convert run.decode_steps to milliseconds and histogram it with the same LOW_MS, BIN_MS and BINS, so all three share the x axis. Filling decode_steps, probably from consecutive pairs of the recorded decode times in each window, belongs to the bench code and CostRun. I still need to check that it is filled there and holds seconds like decode_times, because I multiply by 1000 here.

A third staircase would otherwise repeat the blue loop a second time. So I move that loop into a small draw_steps helper that takes the shares, low edge, bin width, colour and thickness, and I call it twice. Stacking grey bars for the new series would hide the ones already there, and a staircase line does not. I draw the steps in black at thickness 1 and then the arrivals in blue at thickness 2, after the grey bars. That order keeps blue on top where the lines overlap, since the arrival line is the one the heading leads with. The helper must draw the arrival line exactly as the old loop did: the same corners, and no rise before the first bin.

The y range must also cover the new series, so top becomes the largest of three maxima, using the initializer-list form of std::max. The choice of y_step between 20 and 10 and the rounding up of the axis stay as they are. Two edge cases need a look. The first is whether histogram always returns BINS entries even when decode_steps is empty, since max_element on an empty vector must not be dereferenced. The second is how histogram treats steps outside the range of roughly ±12 ms, whether it drops or clamps them. A large step is exactly the case of interest, so the answer shapes how the panel reads.

The heading no longer fits on one line. I split it into two text calls at y 24 and 46. The first line names the blue and grey series and states 1080p, which I believe matches the pacing runs passed in, though that is worth confirming against the caller. The second line names the black series and says why it matters. The panels start at y 100, so the second line should stay clear of the first panel's title, and that needs checking on a rendered image.

A test should pin down that draw_steps on the arrival shares gives the same pixels the inline loop gave. It should check that the y axis top grows when only the step histogram has the tallest bin. It should also check that a run whose steps are all zero puts its black peak in the bin that holds zero, which confirms the unit conversion and the shared bins.